In the Word (.doc) documents we write, a page whose last lines come right down to the bottom margin or bottom edge sometimes spills over when LibreOffice lays it out. The paragraph that closes the page, holding the section break and the anchors of shapes drawn after the last paragraph, no longer fits, so it moves to a page of its own. That leaves an empty extra page. Each PDF page should stay exactly one page, with its text on it.

Today EndPage closes the page with a "\f" mark, or "\r" on the last page. If no paragraph is open at that point, it opens a new one with story.NewPapx(). That paragraph gets no paragraph properties, so it takes the default line height from the mark's own size. When the page's last real line ends right at the bottom, that default line no longer fits. LibreOffice, which draws a bit lower than the PDF now and then, pushes it onto a new page, and the section break and any shapes anchored there go with it. So the fix is to give this paragraph the smallest line possible.

I'll add a PageEndParagraphSprms list, built once like DefaultParagraphSprms. It sets an exact line of kPageEndLineHeight twips through a negative sprmPDyaLine, zero space after, and widow control, right adjust and auto-spacing turned off. I only assign it when the paragraph's sprms are empty, meaning nothing was begun there. A paragraph the caller already opened and styled keeps its own properties; I don't want to shrink real text. The RTF writer needs the matching treatment: \sl- with \slmult0 before the break, and no \sect after the last section, since that would open one more empty section. The test should convert fixtures whose text reaches the bottom margin to both formats, render them with LibreOffice, and check that the page count matches the source and that each page keeps nearly all of its source page's words.